The deep-directory benchmark carries its own private helper for building and tearing down a very deep chain of nested directories through descriptors. Other code, tests in particular, needs the same kind of chain, and keeping a second copy means the two drift apart. One copy is already fiddly: the teardown has to climb back up without ever forming a path to the bottom. The benchmark should use the project's shared deep-chain helper instead of its own. Its behaviour should stay the same: it still walks a chain with one file at the bottom and reports the same numbers.

Right now runDeep builds a local Chain object in an anonymous namespace. Its constructor opens the top directory, throwing UsageError on failure. It then makes `depth` levels of "d" with mkdirat/openat and creates "bottom.txt" at the last level. The destructor walks back down to unlink the file. It then collapses the chain one level at a time by renaming "d/d" to "lifted" and removing the emptied "d". This is not the only place that does this, and it needs sys/stat.h for mkdirat. A shared test::DeepChain in Platform/DeepChain.h exists for the same job. I want the benchmark to use it so the tricky teardown is kept in one place.

The shared helper probably only builds the directories. What the benchmark needs is a file at the bottom for the scan to count, so the file creation moves into runDeep. DeepChain is expected to expose a descriptor for the deepest directory through bottom(). With it I can openat "bottom.txt" with O_CREAT | O_WRONLY and 0644 and close it straight away. I could extend DeepChain to take an optional file name, but that would bend a general helper to one caller's needs. Doing the file creation at the call site keeps the helper plain.

Cleanup is the edge case. The old destructor removed bottom.txt itself. DeepChain's destructor probably only removes directories, so a leftover file would stop the bottom directory from being removed. I unlink bottom.txt through chain.bottom() after the printf, before returning. On an exception path, such as a failure while scanning or watching, that unlink is skipped and the chain may be left behind. I should check whether DeepChain tolerates a non-empty bottom, or accept this for a benchmark. I should also check that DeepChain still throws something sensible when the top cannot be opened. The old code raised UsageError there, and that gave a usage-style message.

The sys/stat.h include can go once nothing here calls mkdirat. fcntl.h and unistd.h stay for openat, close and unlinkat. A check worth having is that after runDeep returns, the top directory holds no "d" or "lifted" entry. Another is that the scan count at a given depth matches what the old Chain produced, meaning the bottom file is still being counted.